One click, key press or accessibility Press sometimes completes more than one care task. A double click, a Space key held down, or a click landing just as a toast disappears runs on to the next row or whatever sits beneath it. One press should mean one task, and deliberate repeat presses should still work.

Right now a row that has asked for completion takes no input until the list handles it, and then it takes input again at once. The same goes for the row that moves into its place or gets the focus. So the second half of a double click, or an auto-repeated Space, reaches the next task immediately. A click meant for a toast that has just closed also falls through to the widget underneath. I'll add a short hold after completion, with one standard duration shared by the rows and the toast area. Any input during the hold restarts it. For a held Space the row waits for the key to be released, because repeat timing varies by window system.

Some existing tests click or press twice in quick succession on purpose. This plant-detail test clicks water's done button twice and expects the status to stay "Next in 7 days". Each second click now needs to wait for the standard hold plus a small margin, so it counts as a new watering rather than being swallowed. New tests should check the held-Space variants, the toast fall-through, and a second click after the hold.